Iterating a message stream with `async for` is slow even when items are already waiting. Every `__anext__` goes through a background read, which costs two thread hand-offs and a loop wake-up per item. That holds a stream with a backlog to about 25,000 items a second. When no earlier read is queued and the outcome is already available, the read should be answered at once on the calling thread. The stream's order and error behaviour must not change.

Today `create_future` does everything in one piece. It looks up `get_running_loop` and caches it, calls it, asks the loop for `create_future`, and then attaches a capsule holding the `runtime::CancelToken` so that cancellation reaches the worker. Results arrive later through `complete_future`, which hands them to the loop's thread. For an immediate answer in `stream_anext` I need two things. The first is a future with no cancel token at all, because there is nothing to cancel. The second is a way to settle that future directly, since I am already on the loop's thread holding the lock. So I am pulling the loop lookup and the `create_future` call into an anonymous-namespace helper that returns both the loop and the future. `create_future` keeps using it and then continues as before with its token capsule. `new_plain_future` wraps the helper and returns only the future, so it fails the same way, with get_running_loop's RuntimeError when no loop runs. `settle_future` looks up `set_result` or `set_exception` and calls it, returning false with the error left set. I am not reusing `complete_future`, because it takes a PendingFuture and goes through the loop's thread.

In the stream code, the future must be created before anything is taken from the stream. That way, a call with no running loop fails without consuming an item. The header needs declarations for both functions. The rendering in `deliver` should be shared with the fast path so the two cannot drift apart. Tests should check three things: items keep their order when the fast path and the background path mix, lag and end-of-stream errors come back the same on both paths, and calling with no loop running raises RuntimeError and leaves the item for the next read.